The conversion engine's holder names each format's objects directly: an mpg123 decoder handle plus a WMA reader and writer. The list-reading context carries its own mpg123 handle and borrows the engine's WMA reader. Every new format has to edit these shared structures, and handles are freed by hand. Each format should own what it keeps from file to file, and each engine or list reading should get its own set.

Today EngineObjects owns DecoderMp3Handle, created in its constructor through NewQuietMp3Handle and freed in its destructor with mpg123_delete. It also owns two CodecBox members, WmaReader and WmaWriter. ProbeContext holds a separate Mp3Handle and a reference to the engine's WmaReader. The two share that reader only because nobody uses it from both sides at once. Batch workers call NewWorkerEngine and reach into engine->DecoderMp3Handle and WmaWriter by field name. HeaderSeconds makes and deletes a throwaway handle by hand. So this header knows about every format, and the list reading depends on the engine's lifetime.

I'll give EngineObjects and ProbeContext a FormatStates member instead. Each format keeps its own state type (Mp3State, WmaState) behind accessors such as Mp3Handle(formats), WmaReader and WmaWriter. That way the list gets its own WMA reader rather than a borrowed one. The constructor still calls InitAudioLibraries so the libraries start before any ring or state is used. NewQuietMp3Handle returns a unique_ptr with an mpg123_delete deleter, which removes the manual deletes, including the one in HeaderSeconds. The state is probably created lazily, so a null handle surfaces at first use. For that reason the decoder path now posts "Trouble with mpg123: no decoder" instead of dereferencing null, and NewWorkerEngine still checks the handle up front. The CLI call sites need updating, and the GUI's probably do too. Tests should pin down that a null handle gives that error, that worker engines and list readings each get distinct handles, and that profiles loaded into one engine's writer stay with that engine.